The template editor's commands are known only by the generated form names, such as RzToolButton1Click and RzGlyphStatus3Click. These names say nothing about what each command does. Anyone reading or wiring the dialog has to check the captions to find which button loads indicators and which one saves. The commands should have names that state what they do. Callers and tests that use the form's own names must still work.

Today the header declares RzToolButton1Click through RzToolButton4Click for loading indicators and for appending, inserting and deleting rows. It declares RzGlyphStatus3Click for save and RzGlyphStatus1Click for close. saveAsNew already has a plain name. I'll rename the real handlers to loadIndicators, appendRow, insertRowAfter, deleteRow, saveTemplate and closeEditor. I'll keep the old names as inline forwarders rather than drop them, because other code or tests probably still call the form names. The other editors I'm touching get the same pattern. In the implementation, the command table and the button connections have to point at the new members. The definitions get renamed, and the include of tpl_state.h switches to template_rows.h, with kItemStride read from TemplateRows.

While I'm in the private section, the callbacks nameChecked and saved now take the library's answer as an int. nameChecked gets 1 when the name is free and 0 when it is taken. saved gets whatever the library said of the save. Their callers in the implementation have to pass that value through, and that part still needs a careful look. A test should check two things. First, each toolbar and status button still triggers the right action under both the new and the old name. Second, a taken name refuses the save while a free name goes ahead.